The fuzzing helpers keep their scratch files in a temporary folder under /dev/shm or /tmp and try to delete it when the process exits. That exit-time clean-up reads a string object that has already been destroyed by then, so it is undefined behaviour and can leave stale folders behind. Clean-up at exit should work reliably.

Today `Folder()` keeps the path in a function-local static `std::string` and registers an `atexit` lambda from inside that string's initializer. Because the handler is registered before the string finishes constructing, the string's destructor runs first at exit. The handler then calls `Folder()` and copies from a dead object. Moving the registration after construction or copying the path into the lambda would be fragile, and a capturing lambda cannot be passed to `atexit` anyway. So I keep the path in a plain static char array, which is never destroyed. A named `RemoveFolder` function deletes "a" through "d" and then calls `rmdir`. It is registered once, the first time `Folder()` runs, and is keyed on the array still being empty.

`Folder()` now returns the string by value, which suits `Path()`, since it only concatenates. `snprintf` builds the template, and the longest one, the /dev/shm prefix plus "/faxfuzzXXXXXX", fits easily in the 64-byte array. If `mkdtemp` fails, the helper still aborts. The lazy check on the array is not thread-safe the way the old static initializer was, so I need to confirm the fuzz helpers are only used from one thread. A test or a manual run should confirm that the folder is gone after a normal exit.